The parameters and management checks each carry their own copy of the same block for loading a YAML file. That block calls the loader and lets Ctrl-C and exits through. Any other exception becomes a finding at the line the error names, and the check then stops with no loaded object. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want one shared path for this. The findings, the rules they are filed under and the early return must stay exactly as they are today.

Right now `check_parameters` and `check_management` each wrap `from_yaml(path)` in a try/catch on `nb::python_error`. If `host::error_is(error, PyExc_Exception)` fails, they rethrow, so interrupts and exits are not blamed on the file. Otherwise they `add` a finding at `yaml_error_line(error)` with `error_text(error)`, under `Rule::parameters` or `Rule::management`. They then set their member (`parameters_` or `schedule_`) to None and return. The only differences between the two copies are the loader object, the rule and the member that receives the result.

I'll move this into a `FarmCheck::load_yaml(file, path, loader, rule)` member that returns the loaded object, or None once it has recorded the finding. Each caller assigns the result and returns if it is None. I'm making it a member rather than a free helper because it needs `add`. Passing the bound `from_yaml` attribute as a `nb::handle` keeps the helper unaware of which class it is loading. I keep the rethrow test identical so that non-Exception errors still propagate. The rest of this refactor, folding the inventory, production and selection checks into `check_optional`, is separate, and the header needs the new declaration.

There is one edge case. The caller now treats a None result as failure. That means a loader returning None for a file it accepted would stop the check early. Before, the code would have gone on and called `.attr` on None. The loaders probably never return None, but it is worth a look. Tests should pin down three things for both files: a malformed YAML yields exactly one finding under the right rule at the named line, and no later checks run. A valid file still gets its warnings. A KeyboardInterrupt raised from the loader still propagates.